The DXF export's "LINE/CIR" style fits arcs to runs of points, and it does this with its own private copy of the fitting steps. It reads the arc tolerance from the general settings, works on a copy of the path and writes the fitted result to a work file. The other exports need the same arc fitting, and some also need closed runs turned into full circles. The fitting should behave the same way in every export, and the DXF output should stay as it is today.

Right now FitArcsForDxfExport reads general parameter block 0 and takes the float at byte offset 27 as the tolerance. If that value is not above 0, it returns the path unchanged. Otherwise it copies the path to VekAR4.TMP and runs drawing::FinishToolPathFile into VekAR2.TMP with a full 2π sweep and a limit of 10000. It then deletes the copy and returns the fitted file, or the original path if the fit failed. None of this is specific to DXF. I could copy the block into each exporter that needs it, but then the offsets, the temp-file handling and the fallback would drift apart over time. So I am moving the logic into the arc helpers in the exchange namespace as FitExportArcs(pathFile, fitted, circles). The caller names the output work file, and an optional circle-recognition pass runs afterwards.

For DXF I pass VekAR2.TMP and circles=false, so the behaviour should be unchanged. The file then no longer needs kGeneralBlock, kToleranceOffset or the path_finish include, and it includes the arc output header instead. Some includes here, such as numbers or cstring, may now be unused and are worth a look. There are edge cases to keep. The copy step can fail, and then the original path must come back. A zero or NaN tolerance must be rejected, which the !(tolerance > 0) check does. A test should check that with tolerance 0 the returned path is the input file itself, and that with a positive tolerance the output is the fitted file while the source file stays untouched.